The mission manager's wing list still reads the aircraft and unit catalogues through its own one-off readers, and they do not follow the shared rules. Quoted fields, which an editor may leave, do not match an aircraft class. A record that is missing fields gets read on into the next record when it should be reported. Looking up many wings should behave exactly like looking each one up afresh, with a damaged catalogue's message box shown once.

Today listWings calls ReadUnitCatalogue and ReadAircraftCatalogues once. It then passes the resulting UnitCatalogue and AircraftCatalogues structs into special overloads of GetReg and AirText. Those structs store whatever the private readers parsed, plus an exception_ptr that a lookup rethrows when its record lies past the failure point. The aircraft reader splits fields in its own way, so a quoted class does not compare equal. Nothing in these readers ties a failure to the record or field where it happened. The lookup code is moving to a shared catalogue reader that handles quoting and names the damaged record in the data file's box. Once it does, these parallel structs and overloads are dead weight and would only drift away from the shared reader.

I will remove both structs and the overloads from the header. In their place listWings holds a CataloguesReadOnce scope for the whole loop and calls the plain GetReg(program, code) and AirText(program, cls), so there is one code path. While that scope lives, the catalogues are probably read once and reused. Tests should check several things. A quoted record resolves its class. A regiments record that is short of a field raises the "Data File Error" box naming the record and field, and the lookup yields VXNOTHING. Lookups inside the scope return the same names as lookups done afresh, and the damage box appears only once for the one fault.